Formatting across the codebase has drifted from the project's clang-format style. Wrapping, comment alignment and switch-case indentation are inconsistent between files. This creates noisy diffs and formatter churn on unrelated edits. Bring the code in line with the configured style, with no behavior change.

In this file, `CollectPeaks` splits its `tables.collect` brace initializer across two lines even though it fits within the column limit. `StreamingFrequency`, by contrast, packs the `if` condition and the `vekGetFloatv` call onto one overlong line. The formatter wants the opposite in each case: the collect call joined onto one line, and the guarded call moved onto its own line under the condition. Neighbouring files show the same drift. Header enum comments are padded to one wide column. Switch cases sit flush with `switch` instead of indented. Some constructor initializer lists and printf calls wrap earlier than the limit requires.

I will run the formatter over the whole tree rather than hand-editing only the spots I noticed. That way the result matches what the tool produces later, and nobody gets new churn on their next edit. The work is whitespace and line breaks only: tokens, conditions, and evaluation order stay exactly as they are. A build plus the existing tests should confirm nothing changed. A formatter check in CI would pin the style down.